The console's main window is dark, with grey panels and light text, but its drop-down menus and pop-up message boxes still open in the platform's default light colours. That looks inconsistent. It can also leave text hard to read, because some widgets draw light text taken from our palette onto a light background. Every part of the program should show the console's dark colours with clearly readable text. Entries that cannot be used at the moment should look dimmer than usable ones but should still be legible.

Right now the MainWindow constructor builds ConsolePalette() and applies it only to the main window with setPalette. Child widgets inherit it. Menus and message boxes do not, because they are top-level windows of their own. A top-level window takes its palette from the application, not from the widget it pops up over. That explains why the NATS menu and a QMessageBox parented to the window come up in default colours. The palette also has no separate disabled colours for WindowText, ButtonText or Text: setColor without a group sets the same colour in every group, Disabled included. A greyed-out menu entry therefore gets the same colour as a usable one, so it does not look dimmer.

The fix is to call QApplication::setPalette(ConsolePalette()) in the constructor, which needs the QApplication include. I could instead set the palette on each menu and box as it is created, but message boxes are built all over the code and that would be easy to miss. An application-wide palette covers every popup in one place. I'm keeping the window's own setPalette call as well.

In ConsolePalette I'll set the Disabled group for WindowText, ButtonText and Text to a mid grey, 0x8A9096: dimmer than the normal text but still readable on the dark grey. While I'm there I'll add an AlternateBase a shade lighter than Base for striped lists, and a light blue Link, because the default link colour is probably too dark on this background.

The test should check the menu bar, the NATS menu and a message box. For each one, the Window colour should have low luminance, WindowText and ButtonText should be in strong contrast with their backgrounds, and the disabled text should be moderately readable and differ from the normal text.